The "no system error" code 99999 is defined more than once. The receipt register keeps its own local constant for it, and the receive pass keeps another one for bad XML content. The number should have one shared definition, so the error logs always show the same code and no copy can drift from the others.

Right now ReceiptRegister defines a file-local kRegisterErrorNumber of 99999. It uses it in LoadRegister to build the "[99999] *** " prefix for register-file errors, and in SaveRegister when it reports that a refused register cannot be saved. The receive pass has the same number under a different name, kBadXmlContent. I plan to move the inet_error header from exchange into core and give it a kNoSystemErrorNumber constant. This file then uses that constant in place of its own. The exchange sources already change their include to core/inet_error.h. This file will need that include too if it does not get the header some other way. I'd rather share one named constant than keep a local copy with a comment, because copies are how codes drift apart.

The value has to stay 99999, or the messages users see in the log will change. The rest of the message text stays the same. A test should check that a refused or unreadable register file still logs an Error-kind entry that starts with "[99999] *** ". It should also check that the refusal is reported only once while refusalReported_ is set. Other includes of exchange/inet_error.h elsewhere in the project still need a look.